When a model script compiles with partial compile on, the files it reuses from an earlier build should behave like freshly made ones: a stop request should end the build at any of them, and the progress bar should advance one equal step per file done.

When g_partialCompile is set, CompileModelScript reuses files already in the compiled folder. Those reused files probably skip the place where a fresh compile checks for a stop and reports progress, so a stop is only seen later and the bar jumps instead of moving file by file. I want each reused file to check for a stop and count as one step, the same as a freshly compiled one. A stop that lands inside a load is a new path, and LoadModelScript is not ready for it. It calls Release on each zCModel by hand after ApplyMeshLib, so if a stop or a fatal report ends the job inside that call, the Release never runs and the model's reference is leaked. Holding the model in a zTObjectRef releases it on every exit, which is simpler than adding a release on each early path.

For the test, I compile once, turn partial compile on, and stop at each step from 0 to 3. Each run should end with "Break building: 0 error(s), 0 warning(s)", and the progress should be stopAt times 25000, one quarter of the script's four files per finished file. For step 0 I set BuildJobThread to 0 so the stop is chosen before the first file, and I restore it to 1 afterward.